Quorvel ignores its command line today. Running it without a display fails inside Qt instead of giving a clear message. Users want `--help` and `--version` to work without a window, a record file named on the command line to be imported at start, and `--export-dir` to choose where 导出 writes sys.ini.

Right now `main` builds a `CQuorvelApp` and calls `Run()`, which only opens `CQuorvelDlg` with the factory values. No argument is ever read. Constructing the `QApplication` first means that on a headless machine the program dies in Qt's platform setup before it can say anything useful. That is also why help and version have to be answered before any application object exists. I am moving the whole flow into a `QuorvelMain` the header declares and reducing `main` to a call into it. It parses the raw argv early, prints the version straight away, and builds only a `QCoreApplication` for help so the usage line names the program. It checks for a display before going further. Only after the `QApplication` exists does it parse again, from `QCoreApplication::arguments()`, since Qt strips its own options such as -platform.

`Run` gains a `StartArguments` parameter that defaults to empty. A bare call keeps showing the factory form, and the header now includes the start-arguments header. The import runs from a zero-delay timer so that a refused file shows its message over the visible form. Tests should pin the parser itself. Help and version win even over an error. More than one file is refused, and so is an empty `--export-dir`. The folder is made absolute and cleaned.